When a filter is active and the cursor follows an index, going to the first or last record, skipping, or seeking walks the index entry by entry until it finds a record the filter accepts. If the matches sit in a narrow band of keys far from either end, or if nothing matches at all, this can walk most of the index and read many records. Navigation in a filtered, indexed view should cost about as much as the matches it has to find, not the size of the whole index. The filter's own record scan should also read ahead through the data file as an ordinary sequential read does.

Today `GotoEndOfView` seeks to the range start or end, or to the first or last entry of the tree. It then loops with `StepOnce` until `combined_.GetBit(record_number_)` is set or the key leaves the range according to `InRange`. `StepBy` does the same: with filters active and an index order, it keeps moving past entries whose bit is clear and only stops at the range edge. `SeekKey` clamps only against `range_start_` and `range_end_`. Nothing tells the cursor where in the active index the accepted records can lie, so a filter whose matches are clustered pays for a walk across everything on the way to them.

The filter plans can already work this out. When a plan walks an index to mark records, it sees the first and last keys it marks. I am having `Evaluate` fill each filter's `windows_`, and `CompleteRestrictedFilters` merge the windows from the records it adds in a second pass. `CombineFilters` then calls a new `ComputeViewWindow`, which intersects the windows of the active filters for the active slot into `window_low_` and `window_high_`. The intersection takes the later low and the earlier high. Windows for another slot are skipped, and so are windows whose low key is shorter than the key length.

In this file the cursor uses that window. I am adding `InView`, which is `InRange` plus the window check, and `WindowActive`. `WindowActive` requires filters to be active, a window to exist, and `window_slot_` to equal `active_slot_`, which must not be `kNoIndexSlot`. A window worked out for one index is then ignored after the order changes, until the next recompute. I considered making the window narrow `range_start_` and `range_end_` directly, but those belong to the user's range and are read elsewhere, so keeping the window separate is cleaner. `GotoEndOfView` picks its seek key as the later of the range start and the window low, or the earlier of the range end and the window high, and then tests `InView` in place of `InRange`. `StepBy` stops hunting for a match once a skipped entry falls outside the view. `SeekKey` sends a key below the window low to the first record of the view, and a key above the window high to the last record with eof set, just as it already does for the range. `CloseTable` clears `window_active_`.

There is a cheap early exit too. With filters active and `filtered_count_ <= 0`, `GotoEndOfView` sets the empty view at once rather than walking the index to find nothing. It does this before the key-list branch as well, which is fine because the key list is filtered by the same bitmap.

Separately, `ReadAheadUnits` reads ahead only for record-number order or a sequential index. A filter's record scan goes in record order even when an index is active, so it should read ahead too. I am adding a `scanning_` condition, which is probably set around `ScanRecords`; I still need to confirm it is declared and set and reset there.

Tests should cover several cases. Use a filter whose matches fall in a middle band of an index: first and last must land on the true first and last matches. Skipping forward from the last match must give eof, and skipping back from the first must give bof. Seeks below, inside and above the band must behave as before. Combine a user range that overlaps the window only partly. A filter that matches nothing must give an empty view. After switching the index, navigation must still be correct. After a write that adds a match outside the old window, the window must be recomputed rather than hiding that record.